The end-to-end tests for `vistello-cli list` decide what output is correct by asking the same library code that the command runs. If that code picks the wrong pictures or the wrong order, the command and the test agree, and the test still passes. The tests should state the expected lists outright from the list rules, so they catch such mistakes. They should also check that `--` ends option parsing, so a following `-i` is read as a path. Each command test also carries its own copy of the process-running and skip boilerplate, which should be shared.

Today the list command tests launch the built program through their own QProcess wrapper and compare its standard output with `viewerList`. That helper builds a `PictureLists`, feeds `collectPathArguments(...).list()` into `chooseFirstList`, and joins the current list's entries. That is the same path-argument code the CLI calls, so the comparison only shows that the program prints what the library computes. It cannot show that the library computes the right thing. Only two hand-written checks exist: `{b, a}` printing b then a, and `{a}` printing a then b. The `-I` case is again checked only against `viewerList`.

I want each case to carry its expected list, written down from the rules. Two picture arguments keep their given order. A single picture opens its folder, sorted, so `a` gives a then b, and f/s/c.jpg stays out. Two folder arguments are taken in turn without sub-folders, which gives a, b, d. With `-i` the folder's sub-folder is included, so f gives a, b and the deeper c.jpg. To build these lists I need the paths that `touch` returns for f/s/c.jpg and g/d.jpg, where the current code throws them away. A small struct array of args and expected lists, with the output compared to the expected lines joined by newlines plus a trailing newline, covers every case in one loop. It also lets me drop the separate bool for sub-folders, because the flag becomes part of the argument list.

Writing the flag into the arguments lets me also cover where it appears and its case. The current loop always puts `-i` first. I'll keep one case with lower-case `-i` in front and one with `-I` after the folder, both expecting a, b, deeper. The `-I` check becomes part of the table instead of a loose extra line. With the library no longer the oracle, the includes of CommandLinePictures, FirstList and PictureLists can go. I'll keep a `PictureList.h` include next to the test support header, though the test body probably doesn't need it directly.

There is also an options edge that nothing pins down yet: `--` should end option parsing. `list -- -i` must treat `-i` as a path. That path names nothing, so the exit status should be 1 (no pictures) rather than 2 (usage error) or 0 (success). I'll add that next to the existing failure checks for a missing path, no arguments, `-q`, and a bare `-e`.

The process plumbing is the other half. This file defines its own `CliRun` and a `run` that starts `VISTELLO_CLI_PATH` with a 60-second wait. The scan, thumbs and transform tests each have a variant of the same thing. Some use QProcess directly, and some wrap `sampletools::runTool` and convert bytes to QString themselves. I'll move to a shared `test::runCli` returning a `CliRun` with QString `out` and `err`, and a `SKIP_WITHOUT_CLI()` macro in place of the repeated existence checks. That keeps one definition of how the CLI is started and when a test skips. The transform test can then compare `run.out` directly without `fromUtf8`. In this file, `run` reduces to prefixing `list` and calling the helper. The other command tests need the same switch, and I still need to look at how the shared helper handles timeouts and abnormal exits compared with the per-file versions.

What the tests should pin down afterwards is literal output for each argument form: the order of explicit pictures, the sorted folder of a single picture, folders concatenated without recursion, recursion only when asked, the flag accepted in either case and position, and `--` turning a following flag into a path. The extension option test and the remaining exit-code checks stay as they are.